Filtered search with an equality filter is much slower than it should be. Today the layer search checks the predicate against each node's metadata row every time it meets that node. A node that fails the check stays unvisited and gets tested again. The search also cannot stop early, because under a filter the visited count tells it nothing. For equality on an indexed attribute, the equality index already knows exactly which nodes match and how many there are. Such searches should run fast and still return exactly the full traversal's pairs, bit for bit and in the same order.

Right now `LayerSearch::run` is one loop with two inner scans. For unfiltered nodes at or below their top layer, a branch-free scan writes every id and keeps the unvisited ones. The other scan checks visited marks and level, and under a filter it calls `node_passes` on the node's metadata row. A failing node is never stamped, so every list that names it makes it pay for the predicate again. The `unseen` budget that lets an unfiltered Shortcut pass stop once the layer's population is exhausted is disabled whenever a filter is present. The filtered path therefore runs until the heap's bound stops it. It also reads past non-matching neighbours in every list it scans to reach matching ones.

For an equality predicate on an indexed attribute, membership is just a comparison of value numbers, and the index can count the matching nodes. My plan is to give each kind of walk its own admission step and share everything else. The walk loop becomes a template over an admit functor with three kinds. `AllNodes` keeps today's unfiltered scans. `Passing` keeps today's predicate scan. `MatchingNodes` compares `values[n]` with `wanted`, and from a matching node it reads only that node's same-value neighbour list. I could have folded a third branch into the existing inner loop, but it already branches on `filter == nullptr` per node, and a template keeps each scan tight. Reusing the predicate path with a cheaper test would not help much either. The real gain is that the index decides membership exactly, so a node is decided once and the count becomes meaningful again.

That count needs care. At layer 0 every matching node is admitted, so `unseen` starts at the matching population, minus one if the entry itself matches. Above layer 0 the per-layer count of matching nodes is not kept, so the budget is unlimited. The entry is usually node 0, which may not match. For a non-matching node I read its full layer list and admit only matching, unvisited nodes of sufficient level. At layer 0 from a matching node, every listed node matches and is admitted, so the branch-free scan applies. Above layer 0 I still filter by level. The caller must drop node 0 from the result when it does not match, and must return nothing when no node holds the value.

A same-value list can be larger than the node's layer list, so sizing `fresh`, `fresh_distances` and `unknown` per list no longer fits. I will size them once to the node count, since one expansion can find at most every node fresh. I will also prefetch the next candidate's list while the current one expands, because those list headers are scattered across the graph. Separately, a batched `score_into_memo` lets the caller score all holders up front when recent searches visited a large share of them, probably through a flag the caller keeps.

Outside this file, the header needs the `Matching` struct, the new `run` overload, `score_into_memo` and the private `walk`. The graph has to maintain same-value neighbour lists as links are made, in an order that probably matches the layer lists so results agree. Search then routes indexed equality filters under Shortcut traversal to the new path after running the layer-0 checks. Whether the same-value lists really keep list order needs checking in the value-links code.

The test should build a Full graph and a Shortcut graph from the same inserts and compare search results bit for bit and in order. It should cover every attribute and value, values held by many nodes, by exactly one node or by all, values held by none, NaN, filters node 0 fails or passes, and nodes without rows. It should run over several metrics, layer counts and ef settings, including coarse points that produce distance ties.